Several harnesses and tools that drive the panel links (C2000PP, Modbus, the OPC UA front's link) build them on the test-support fake clock. This makes them depend on test-only code, and probably leaves panel timing frozen. They should run the links on real time instead.

Right now the Root struct holds a FakeClock named panelClock, included from tests/support. It hands that clock by reference to C2000PP and Modbus. The same pattern appears in a class header, in a fuzz harness and in the OPC UA test. Probably nothing in these places ever moves the fake clock forward. If so, anything in the links that depends on elapsed time, such as timeouts, retries or timestamps, never behaves as it would against a real panel. The fake clock also pulls test-support code into places that do not need deterministic time. I will use the core SystemClock in each spot rather than adding manual advancing of the fake clock at every call site. Advancing by hand would only imitate real time badly.

The member stays declared before c2000pp and modbus, so it is still built before the links that hold references to it. I still need to grep for any remaining uses of FakeClock-only methods on panelClock in these files, because those would stop compiling. I also need to check that no test assertion relies on a frozen time value, because such an assertion would turn flaky. A test should pin down that a link built on the real clock still starts, polls and reaches its timeouts in wall time.